When a reopened transformation form is displayed, every AttributeError raised during display gets reported as "This form cannot be shown again: a widget it shows was closed". An unrelated AttributeError, such as a real bug, gets mislabelled and its cause is hidden. Only the closed-widget case should get that friendly message.

Right now `ipython_display` calls `wrangler.attr("display_transformation")(self)`. If that throws a Python error while the form is `reopened` and the error is an AttributeError, the catch swallows it and raises the MorvantisError telling the user to create the transformation again. Matching on the exception type alone is too broad. Any AttributeError coming out of the display path gets turned into that message, including ones from typos or from other attributes that are missing. Those are exactly the errors we need to see unchanged.

The closed-widget case has a recognisable signature: ipywidgets can't find a comm for the widget, and the message mentions `comm_id`. So I'll also require that `pyglue::str(e.value())` contains "comm_id", and rethrow otherwise. Checking the message text is fragile if ipywidgets changes its wording, but I don't see a more specific exception type to catch. A test should display a reopened form with a closed widget and expect the MorvantisError. It should also cause some other AttributeError during display and check that it propagates unchanged.